The Wine registry loader accepts whatever it finds in a prefix's registry files. A key path with a name longer than Windows allows, or nested deeper than Windows allows, still becomes a key in our tree. An over-long quoted value name is still read as well. Wine refuses all of these, so our view of the prefix drifts from Wine's. Such entries should be rejected the same way and counted as problems, and their text in the file should stay exactly as it is.

Today, when LoadWineKey finds the file block for a wanted key, it takes the path from the block's header line and passes it straight to tree.CreateKey. Then LoadBlock fills in the values. Nothing checks how long each path component is or how many levels the path has. ParseValue is the same: any quoted name that ParseEscaped finishes gets converted to a wide string. The limits are Windows', and Wine applies them too: 255 characters per key name, 512 levels of nesting, and 16,383 characters per value name. I'll write those as named constants next to kMagic.

For key paths, I split block.path with SplitKeyPath. If there are too many parts, or any part is too long, I bump file.problems and skip that block so it stays as it is in the file. I'd rather skip than truncate, because a shortened name would make up a key that Wine doesn't have. There's a related fix. file.original[key] is currently written even when target ends up null, storing an empty name and empty values. Now that rejected blocks also leave target null, I should record the original only when a key was actually created, so a refused key doesn't appear to be loaded-but-empty. Whoever reads file.original later probably needs a look to confirm a missing entry is handled. For value names, ParseValue just returns false once the unescaped units go over the limit. The check counts units before UnitsToWide, which is the length that matters.

Tests should cover several cases. A key component of exactly 255 characters loads, and one of 256 is counted as a problem and kept verbatim. A path 512 levels deep loads and one 513 deep does not. A value name of 16,383 characters parses and one of 16,384 fails.